The JSON reader's header does not compile under clang. An object's members are stored as pairs of a name and a JsonValue, declared inside JsonValue while it is still incomplete. The header should build on clang as it does elsewhere, without changing what the parser accepts or rejects.

Inside JsonValue, members is a std::vector<std::pair<std::string, JsonValue>>. Instantiating std::pair needs JsonValue to be complete at that point, and clang refuses it. A std::vector of an incomplete type is allowed for the declaration, though, as long as the type is complete before the vector is used. So I forward-declare a small JsonMember struct, hold members as a vector of it, and define JsonMember right after JsonValue with a name and a value field. That keeps file order and by-value storage. Boxing the values in pointers or changing the container would also compile, but it would change ownership for no gain. The named fields also read better than first and second.

Callers have to change with it. The mixing check reads member.value.kind, the member check in scannerFindsMembers compares leaf.members[i].name, and the parser appends with push_back of a braced pair instead of emplace_back, because JsonMember is an aggregate with no two-argument constructor. The utility include becomes unnecessary. Other users of members probably exist and still need a look. A test should build under clang and check that parsing keeps member order, still reports a member given twice, and still rejects an object that mixes object members with string members.